Many boss and enemy step functions repeat the same two-line pattern: steer x toward the ship's x and steer y toward a fixed pixel height, each with its own limit and accel. The pixel-to-unit conversion is repeated at every site. Fold this into one shared helper so each phase reads as a single statement of intent and the duplication goes away, with no change in behaviour.

Right now approachStep and settleStep each call steerTowardX with playerX(player) and then steerTowardY with 128 * kPx. The only differences are the limit and accel pairs, 1024/8 with 4096/256 in one and 2048/32 on both axes in the other. The same pair of calls appears across several other enemy files with other heights, including 160, 180, 1600 and -224. I'm adding hoverOverShip beside steerToRandomAnchor in the shared steering module. It takes a pixel height and one SteerRate for each axis. It forwards to the same two calls and scales height by 1024. That has to equal kPx or the bosses will drift, so I need to check it.

I'm passing separate rates for x and y because the call sites don't use symmetric values: approachStep uses 1024/8 against 4096/256. The call order stays x first, then y, which keeps any side effects in the same sequence. A negative height like -224 is simply passed through. The header comment that lists the steering helpers also needs updating. A test should check that a phase moves the body to exactly the same position and velocity, frame by frame, as the old code did.